Clicking outside a parameter text field that is being typed into should commit the typed text, the same way Return, Enter or Tab do. Every way of confirming the field should set the parameter from the text, with no path left out. Today CText only notices a confirmation when a key does it.

At present CText overrides onKeyDown and sets confirmedByKey when the field is editing and the key is Return, Enter or Tab. looseFocus then treats the text as taken if confirmedByKey is set or the field is still editing. It calls editor->setParameterFromText in that case and otherwise restores the shown value. The frame is gaining a click-elsewhere path: it calls remember, confirm and forget on the open text entry, then drops the focus. That path never passes through onKeyDown. If I keep watching keys, I would have to list every trigger in CText, and confirm() is the single place the kit field already funnels them through.

So I override confirm() instead. It marks confirmed when isEditing() and then calls CTextEdit::confirm(). The flag becomes confirmed, and the header comment names the click as a trigger. takeFocus still clears the flag. looseFocus computes a local taken from the flag or isEditing(), clears the flag, calls CTextEdit::looseFocus, and then either sets the parameter or restores the value. The local is renamed so it no longer clashes with the member. onKeyDown has to be removed from the header too. A test should check that typing into a CText and then clicking beside it sets the parameter from the text. The frame test already checks that the field closes and keeps the text.